The test helper header and several other sources don't match the project's formatting style. Trailing comments are padded to different columns. Some long calls and declarations run past the line limit or are wrapped by hand. The code needs to be brought into line with the formatter so that a check or a reformat produces no churn and real edits stand out in review. Behaviour must not change.

In the test helper, the member comments of RunResult and StatementRun are padded out to wider columns than the formatter produces for those blocks. In compileStatements, the linesBetween call that fills r.code packs the adjacent literals "$\xB0" "END_X" onto one line. Running the formatter over the header changes all of these, so any later edit to the file also picks up unrelated whitespace changes. I'm not fixing this by hand-tuning these spots. I'm accepting what the formatter emits everywhere it touches, including the odd-looking split of the concatenated literal into separate lines with true on its own line. Rejoining it or inserting a line-break guard would just fight the tool, and the next run would undo it.

Only whitespace moves. The adjacent literals still concatenate to the same string, and the comment texts are untouched. The same treatment applies in the other places the formatter flags: the interrupt test's identical linesBetween call and its long EXPECT_EQ and program signature, the compiler state comments, and the board option comments. No new test is needed. The existing statement and interrupt tests should pass unchanged, and the formatter in check mode should report these files as clean.